The table-access tests only work against the local SQLite file. Their fixture rows and checks are hand-written SQL strings: quotes are doubled by hand, values are spliced into WHERE clauses, one statement uses the Access-style `DELETE * FROM`, and the `user` table name is left bare. None of that can be trusted on the Postgres server backend, so the same suite cannot show that table access behaves the same there. I want these tests to seed, check and clean up in a way that is engine-neutral, so one suite covers both engines and keeps the same expectations.

Today `init()` loops over `kSeed`, a list of literal INSERT statements, and runs each through `m_c->execute`. Those strings carry their own dialect. `O''Brien` relies on doubled-quote escaping. Some inserts omit the column list and depend on column order. `INSERT INTO user` names a table that is a reserved word on Postgres. The checks in `change_data` splice codes straight into the text, as in `WHERE code='9'`. `deleteOfAListedRowGone` clears the table with `DELETE * FROM DEVICE_IN`. That is Access syntax, and I would not expect a server to accept it unless something in the connection layer rewrites it. The second workstation's DELETE and UPDATE are also spliced literals.

The cause is that the tests speak SQL directly instead of going through helpers that know the engine. The sibling test files are moving to `test::seed(c, table, rows)`, which takes a table name and rows of typed values. I'll use it here too, inside a `seedRows(Connection&)` that `init()` calls. The rows keep the same values. Strings become plain C++ literals, so `O'Brien` loses its doubled quote. Numbers stay numbers: `2.5`, `9.9` and `5, 10, 2, 8` in DEVICE stay numeric, while the text-typed counts in DEVICE_NEED and DEVICE_WANTBUY stay strings such as `"3"` and `"9.9"`. That matters because the tests later compare text, and a type change could change how values print. Quoting and binding are then the helper's job, and probably the `user` table is quoted there too. I still need to check how `test::seed` quotes it.

I could keep the raw strings and add per-engine variants, but that doubles the fixtures and lets them drift apart. Fixing one row at a time with `quoteIdentifier` inside the strings would still leave the literal escaping in place. Typed rows with bound values remove the whole class of problem at once.

For `change_data` I'll add a `code` column holding the value bound to a `?` in the check query. Rows without a filter leave it empty, and `change()` then passes an empty `QVariantList` to `test::rows`. The only cases where this matters are "add device code", "rename device code" and "append stock-out". The `clear %1` rows build `SELECT * FROM` with the name run through `quoteIdentifier`, picking `Engine::Postgres` when `test::onServer()` is true and `Engine::Sqlite` otherwise. Without that, "clear user" would select from a reserved word. In `readOnlyClassWritesNothing` the snapshot before and after uses `test::table(c, name)`, so the table name is never hand-written. Clearing DEVICE_IN goes through `c.remove({"DEVICE_IN"})`, the library's own path. The other workstation's statements go through `test::exec` with bound values. The final `SELECT code, buyer FROM DEVICE_IN` check names no reserved word, so it can stay as it is.

Edge cases: the empty-code rows must not bind anything, or the driver will complain about a parameter count mismatch. The ordering of `got` is already fixed by sorting, so differences in row order between engines don't leak into comparisons. Date strings like `'2004-1-5 9:3:7'` are stored as given. Whatever normalises them, as the `2004-12-31 23:59:59` check implies, has to behave the same on both engines. I'll keep an eye on that rather than assume it.

The expectations themselves stay the same. A passing run on SQLite should show that the refactor did not change what is seeded, and the same suite on the server then shows parity. The tests should pin down several things: the quote in `O'Brien` survives the round trip, a reserved table name can be cleared and read back empty, a listed row deleted elsewhere still comes back as `RowOutcome::Gone`, and a read-only class leaves DEVICE_IN byte-for-byte unchanged.